The C-extension methods, such as UpdateAllCategory and the internal _update_all_category, expose only a docstring today. Python's help() and inspect.signature therefore cannot tell users which parameters they take or what the defaults are, for example update_method='full'. Each method should report its real Python call signature.

Each entry in the methods table is built with method(name, function, doc). The only description is the Chinese docstring. For UpdateAllCategory the docstring names update_method and its two values, 'full' and 'incremental', in prose. Nothing gives a signature that introspection tools can read, so help() and IDEs show a generic argument list. I am adding the signature as a separate string argument placed before the docstring, "(self, update_method='full')". I prefer this to writing a text signature line into the docstring by hand. It keeps the docs clean and makes every table entry follow the same pattern.

The method helper probably has to take the new parameter and join the pieces in the form CPython expects, name plus signature, then "--", then the doc. That needs checking. Every other module's table must be updated in the same step. A test should confirm that inspect.signature on UpdateAllCategory shows update_method with default 'full', and that the docstring text is unchanged.